When a reported frame is not matched, RunHelper works out that frame's register state and canonical frame address inline. That logic should belong to the session so other callers can derive the same state from a reported frame list. The results must not change.

Right now, for an unmatched frame, RunHelper builds states[i] by hand. It treats the report's frame address as the stack pointer and stores it in DWARF register 7 when it is nonzero. It takes the CFA from the next frame's address when there is a next frame and that address is strictly higher. Otherwise, if the frame address is nonzero, it asks session.FrameAddress with the pc and the exact flag. This reasoning about CFA versus stack pointer describes what a reported frame means. It does not depend on the helper's flow, so I'll move it into a session method, ReportedFrameState. The method takes the frames array, the count and the index and returns the state, and the call site just assigns the result.

The edge cases have to behave the same after the move. The last frame never looks at i+1. A zero frame address leaves rsp unknown, and no CFA is set unless a next frame has a higher address. A next frame at an equal or lower address falls back to FrameAddress. One difference needs checking: the old code filled in whatever states[i] already held, while now the state is built fresh. That is probably fine only if states[i] was default-initialized before this point, so I'll confirm it. Tests should pin down each of these three branches for CFA and rsp.